In the side-by-side layout, deleting the movie currently shown in the detail pane should clear that pane and bring back the placeholder hint. Otherwise the right side keeps showing a movie that no longer exists. The journey test should also cover deletion.

The side-by-side journey test currently ends after saving, adding and narrowing the window. At that point the list is the top controller, the detail stack shows the movie whose director is "Terry Gilliam", and the selected row reads "Movie: Brazil". Nothing in the test checks what happens to the right side when that movie is deleted. It is likely that the detail navigation stack keeps its pushed form, which would point at a deleted entry. I still need to check how the delete handler and the detail controller react to removal, and change them if the form is not popped.

I'll extend the same journey rather than write a separate test, because the state built up so far is exactly the tricky case: a selected movie shown in the detail pane after a resize. The test focuses the list's tableView, presses Delete, pumps events, and then asserts three things. movieNamed("Brazil") is gone. The detail stack has shrunk back to a single controller, which is probably the root placeholder. The hint is visible again.